The acceleration-graph window only ever plots the first minute of G-sensor readings, and nothing fills its reading list from the loaded recording's G-sensor data. It should show the minute containing the current play position, mark that position, and draw the recording's real readings.

Today GSensorPlot::Make takes the readings and a plot size and always scales the first minute into the plot. CGSensorDlg has no notion of play position. TrackPort::Finish resamples the track's G-sensor table but probably never copies it into the text data's m_arrGSensor, so the window has little to draw. I will add a trailing start-of-minute argument to Make that defaults to 0, so existing callers and the first-minute test keep working. MinuteStart rounds a position down to its minute, and CursorX places the position within that minute across the plot width: 75000 ms gives 60000 and x 115 at width 460.

I keep this logic in GSensorPlot, not the dialog, so it stays pure and testable. ReadingsFrom turns set A X, Y and Z into kUnitsPerG (64) per g, limited to ±128, and spaces sample i at i × duration / N. An empty track yields an empty list. The dialog gains SetPosition and draws the cursor only when readings exist, and Finish assigns the list. Tests should pin the second-minute plot, the cursor x, the 3 g clamp to 128, the sample times, and the empty track.